When saving the history fails because a folder can't be written (errors 70, 75 or 76), the box shows only a generic "protected" hint. The settings are shared, so the folder may be one another user chose. The box should name that folder and say who may write it.

Today ShowSaveFault(int number) maps 70, 75 and 76 to kProtected and nothing more. ShowTransferFault passes only the error number on for a file error. So when the write of the history file is refused, the user learns that something is protected but not which folder or why. I'll give both declarations an optional folder argument that defaults to an empty QString. Every existing caller, such as the commitError path, the load side, and probably other modules, then keeps working unchanged.

In the implementation, only 70, 75 and 76 get an extra line from FolderRefusal::line(folder), and only when the folder is non-empty. RirekiSave's failed lambda needs a folder parameter. The writeFile failure passes dirName. The NotAFile and live-engine branches ignore the folder. A test should check that a refused write names the folder in the box, and that other error numbers, or a missing folder, keep the bare hint.